The end-to-end test that pushes several MiB each way through four ports at once starts the simulated module with its second start option off, which most likely means without flow control. It therefore cannot show whether the program heeds the module's flow control under heavy load. The test should run with it on and fail if the module ever had to drop data it was sent.

Today FourPortsCarrySeveralMiBEachBothWaysAtOnce calls StartModule({"--data", "echo"}, false). It then checks only that each port got back what it sent and that the log never says "Multiplexer ended". The comment I am adding reads the second argument as the module's flow control, and with it off the module probably takes whatever arrives. That leaves a real failure mode untested. The engine stops reading the link while a DLC ring is full, and a module that withdrew RTR in that time would drop data. The echoed bytes could still come back intact by luck, so a payload comparison alone is not proof. I will pass true, and after the transfer assert that Events() contains "backlog full" zero times, which is the module's own record of a drop.

I keep the existing per-port comparison and the "Multiplexer ended" check. In AQuickCloseAndReopenGetsAWorkingDlcAgain, the At(port) failure message prints only the log. I will add Events() to it, so a failing reopen also shows what the module saw. Whether the program really honours RTR end to end depends on the engine and bridge code, which still needs a look if the new assertion fails.